When this program is launched again while its window is already shown on X11, the existing window often stays behind other windows. The window manager treats the activation as focus stealing. A relaunch from the desktop should reliably bring the shown window to the front, as it already does on Wayland.

Today `activate` calls `x11::adoptStartupId` on X11 when there is a startup id, then `window.raise()` and `window.activateWindow()`. Adopting the id sets the application's startup id and records the launch time as the last user action, but the activation request itself still comes from Qt's X11 platform. Qt asks with the timestamp of the window's own last event, which is older than the launch. A window manager with focus-stealing prevention may therefore refuse the request, and the adopted id does not help.

I want to replace `adoptStartupId` with `x11::activateForLaunch`. It ties the window to the launch and also sends the activation request itself, stamped with the launch time. It returns false when there is no X11 connection or the id carries no launch time. In that case I fall back to `window.activateWindow()`, so nothing gets worse than today. The Wayland token handling stays as it is. A test should check that an id with a launch time leads to a request carrying that time and skips `activateWindow`. It should also check that an empty or timeless id falls back.